The GIF writer's public header exposes a palette function, oriGifPalette, that nothing outside the writer needs. It widens the interface and pulls in an extra include. The comments describing the ordered dither also promise more than they should, implying that still regions never shimmer. The unused entry point should go, and the comments should say plainly what the dither does and does not guarantee.

Today oriGifPalette sits outside the anonymous namespace. It wraps distinctColours and medianCut, clamping max_colours to 256 and returning 0 for an empty picture. Its declaration in the header is the only reason that header includes cstddef. The writer probably builds each frame's palette through its own internal path, so this wrapper is only extra surface to keep. I drop both the definition and the declaration, along with the include. First I need to check that no other caller, such as a test, still uses oriGifPalette or needs size_t from this header.

The Bayer comment says that what stands still does not shimmer. That is only true while a region's colours stay the same. Each frame gets its own palette, so a new palette can change the mix even where nothing moved. I rewrite the comment to say the pattern is tied to the pixel grid rather than spread from pixel to pixel, so a region keeps its pattern while its colours stay. The header comment gets the same care: the dither mixes two palette colours. Separately, a stderr-counting test should count only lines prefixed "plicata-fold: ", so a sanitizer report does not break the one-line expectation.